The side-by-side benchmarks each compare our command against exactly one reference command, and they only report the ratio; nothing says how large that ratio may be. I want each benchmark to be able to measure against several reference commands in the same iterations, each with its own ceiling on how many times slower our command may be. The package run, for example, should be held against both a plain file copy and the package built from an earlier pinned commit. That way a slowdown shows up as a broken bound, not just as a number someone has to notice.

Today run_side_by_side takes the state, our command, a single floor command and a label such as "floor", "cmp", "wc", "hello" or "copy". It times the two side by side and probably derives counters from the label, for instance copy_ms, run_per_copy and cpu_per_copy for the package benchmark. There is no limit anywhere, so the benchmarks describe cost but never judge it, and a second reference can only be had by writing a second benchmark. That would time it in separate iterations, under different machine noise from the first.

So I am changing the interface so that the third argument is a list of entries, each holding a label, a command and a maximum ratio. Keeping the old (command, label) pair and adding an optional limit would still allow only one reference. A list lets the package benchmark pass "copy" and "previous" together, both bounded at 1.1 per the comment that a run should cost little more than a copy and no more than the earlier commit's package. For the other benchmarks I am picking ceilings that match each reference: 2 for the inspect floor program and for wc, 3 for cmp, and 1.3 for the hello program. Each of the other call sites becomes a single-entry list, so brace initialisation keeps them short.

The helper itself, in the shared bench code, has to change to accept the list. It needs to loop over the references inside each iteration, report counters per label, and act on a ratio above its ceiling, probably by reporting an error on the state. I still need to look at how it does that now. The package benchmark also needs PREVIOUS_PACKAGE_PROGRAM and PREVIOUS_PACKAGE_COMMIT from the bench build, and that binary needs its own untimed first run so that a broken build skips the benchmark instead of timing a failure.

A check should confirm that each label still produces its own _ms, run_per_ and cpu_per_ counters, that several references are all timed within one benchmark, and that going over a ceiling is actually reported.